Today quill-cli reports only the first bad setting and stops. A bad port, baud rate and device each need a separate run to discover. Ctrl+C or SIGTERM during a download should end it at once and report "Download interrupted", with the port closed and its settings restored. A port that cannot be opened should be followed by a list of the serial ports found.

Right now applyOptions returns a std::optional<std::string>, so it gives back at the first refusal. If the COM number is outside 1 to 4, the baud check never runs, and the user fixes one thing per run. I want it to return a std::vector<std::string> that collects every problem. exec then prints each one prefixed with the program name and still returns ExitCode::Usage. The "is not one of COM1 to COM4" wording moves into the texts as NotComOneToFour. A test should give a bad port and a bad baud together and expect both messages and the Usage code.

For signals, I add a public interrupt(int) that ends the download with "Download interrupted". I also add signal() and an m_signal member that starts at 0, so the caller can tell how the run ended. I think a private stopTalking helper shared with the normal finish path is better than tearing the port down inside interrupt. That keeps one place that closes the port and restores settings. candidatePorts builds the list printed after a failed open. The header also needs <vector>.